The comment describing the effect-file format explains its syntax but not how large a file may be or how many parameters it may declare. Authors need those limits stated, and the loader should reject files that exceed them instead of loading whatever it is given.

The header comment at the top of this file is the only description of the effect format. It covers parameter declarations, techniques, passes, the GLSL 1.30 bodies, and how parameters become uniforms. It says nothing about size. I want a hard bound on both the file and its parameter list, so a corrupt or runaway file is refused early rather than read and parsed without limit. I am choosing 1 MiB and 256 parameters, both inclusive ("at most"). Those figures go first in this paragraph of the comment, ahead of the ordering rule, because they are the first thing a loader checks.

The comment has to match whatever the parser actually enforces. The length check on the opened file and the count check as declarations accumulate probably belong in the loading code, and I still need to look at where that reading happens. Tests should pin both boundaries. A file of exactly 1 MiB and one with exactly 256 parameters should be accepted. One byte more, or a 257th parameter, should be rejected cleanly, with nothing left half-built.